The tests that run once per SIMD kernel (scalar, AVX2, AVX-512) each set up the same machinery themselves: their own list of kernels, their own case-naming lambda and their own check that skips a kernel the processor lacks. This copy-paste will drift. The moved-scene test and the path-equivalence tests should share one definition of "run on every kernel, skip what this CPU cannot run."

Right now MovedScene is a bare TestWithParam<SimdPath>. Its test body begins with an isAvailable(GetParam(), detectCpuFeatures()) check that calls GTEST_SKIP when the processor lacks the kernel. Its instantiation lists SimdPath::Scalar, Avx2 and Avx512 by hand and names each case through a lambda around pathName. The other test file does the same work in a different way. It has a local EveryPath fixture that skips in SetUp, with a different message, and it has its own copy of the values and the lambda. Two copies already disagree on where the skip happens. A third kernel test would probably add a third copy, and a new SimdPath would have to be added in each place. So I'm moving the fixture, the generator of all kernels and the case-name function into a shared header, tests/support/every_path.h, as testing::EveryPath, testing::everyPath() and testing::pathCaseName.

Skipping in SetUp is better than asking each TEST_P to remember the check, so MovedScene derives from the shared fixture and drops its inline skip. The other file pulls the fixture in with a using-declaration, which leaves its test names unchanged. Case names should stay pathName strings so filters keep matching. One thing to watch is the namespace. The helpers live in lucentor::testing, so ::testing inside lucentor now needs its leading colons wherever gtest itself is meant. A test can check that an unavailable kernel is reported as skipped, not passed, and that all three kernels still appear as cases.